At larger zoom settings the History, Calendar and Learners windows opened from the menu do not behave well. Their contents are laid out in the base font, not the zoomed one, so fixed sizes (such as the calendar's minimum size) do not grow with the text. The window is then scaled up by the zoom factor and can end up bigger than the screen. The windows should be laid out in the zoomed font and should never open larger than the screen allows. The calendar should also count the practice room's chains and bead questions and the level tests, not only runs.

Today `QtMenuWindows::show` builds each menu window with the plain `font_`. `replaceWindow` then dresses it in the appearance using `window->font()` and resizes it to `zoomedSize(window->size())`. Only the outer size follows the zoom. Whatever the window measures for itself is measured in the base font: the calendar's hard minimum of 560 by 380, its cell text, and the list and table metrics. At high zoom the contents no longer match the scaled frame. Nothing limits the result either, so a large zoom on a small screen produces a window that runs off the edges.

My plan is to compute the zoomed font once in `show` with `zoomedFont(font_)` and hand it to every window constructor, so each window lays itself out at the size it will actually be drawn at. `replaceWindow` gets the base font as an explicit argument for `dressInAppearance`, instead of reading it back from the window. I still need to check that `dressInAppearance` expects the base font, so the zoom is not applied twice. After the zoom resize, a call to `fitOnScreen` from the scrolling-content header caps the window at the room the screen leaves. I fold the one-use `zoomedSize` helper into `replaceWindow`. I considered only scaling the window harder, or fixing sizes per window. That would keep the mismatch between font and layout, and it would not deal with screen size at all.

In the calendar, the fixed minimum size becomes a multiple of `fontMetrics().height()`, so it follows whatever font the calendar is built in. The calendar also needs the learner's drills and level tests. `CalendarWindow` and `PracticeCalendar` therefore take `store_.allDrills()`, `store_.levelTests(learner)` and the learner name. `monthFigures` takes them too, and a day counts as practised through `DayFigures::practised()` rather than through runs alone. Each practised cell gets a line per kind of work. Days from neighbouring months are painted grey. Every other caller of the old constructor needs updating, including the benchmark that builds a `CalendarWindow`.

Tests should pin the new calendar behaviour. The month summary line should include the chain, bead and level-test totals. The clicked day's list should show runs followed by level tests and chains, in a stated text format. The day figures should count bead questions. A day with only a drill should count as practised. In the history window's practice-room table, a wrong chain should show its right total. Checking that a window opened at a large zoom fits within the available screen geometry would also be worth adding.